Decompression spends too much time copying back-references. Even a match whose source lies far behind the write position is copied piece by piece in a loop. I want faster decoding of these matches, with output that stays byte-for-byte identical and no writes past the buffer's reserved slack.

Right now CopyMatch takes the wrapped `distance` and, when it is at least 8, copies `length` bytes in 8-byte memcpy pieces. That can overshoot the match by up to 7 bytes, which is why COPY_SLACK is 8. When the source is at least MAX_MATCH bytes back, the source and destination ranges cannot overlap for any legal match. So a single fixed-size MAX_MATCH memcpy works there. It is one constant-size copy the compiler can inline, with no loop. I keep the 8-byte loop for distances from 8 up to MAX_MATCH - 1, and the existing short-distance path below that, because there a wide copy would read bytes it has not written yet.

The fixed copy writes up to MAX_MATCH - length bytes past the match. Later matches or literals overwrite them, but at the tail of a block they just sit in slack, so COPY_SLACK has to grow to MAX_MATCH. I still need to check that every buffer sized with COPY_SLACK, and every bound check that uses it, picks up the larger value. I also need to confirm that the garbage past the last match is never counted as output. Tests should cover every match length at distance exactly MAX_MATCH and above, distances 8 to 17, and matches that end right at the end of a block.